The production time step now sweeps the x and y face flux computations row by row over contiguous memory, and these loops should be evaluated many faces at once. The per-face upwind choice in the superbee flux path is a ternary on the sign of the face velocity, which can stop the compiler from doing that. The results must not change by a single bit.

Today face_jumps picks the upwind jump with a ternary on w >= 0.0f: q_m - q_mm when the face velocity is non-negative, otherwise q_p - q_0. It then divides by jump plus constant::ratio_offset. Written this way, each subtraction sits in its own branch arm. A compiler may not move a floating-point operation out of a branch arm, because computing it speculatively could raise a floating-point exception or change the flags. So the face loops in x_fluxes and y_fluxes probably stay scalar. My plan is to compute both differences first and then pick between them on their bits, using an all-ones or all-zeros mask made from the bool. The choose helper uses std::bit_cast (from <bit>) and std::uint32_t (from <cstdint>). It leaves no data-dependent branch, and the loop stays straight-line code.

This is bit-exact, since it picks one IEEE value unchanged. The only new arithmetic is the subtraction that used to be skipped, and its result is thrown away. w == 0 still goes to the q_m - q_mm side. A NaN w makes w >= 0 false and takes the other side, the same as before, and negative zero compares as >= 0. A test should check that face_jumps gives bitwise the same results as the ternary form for both signs, zero, -0.0f and NaN velocities. It should also run a full step through the production path and compare it to the plain composition of the procedures.